Firmware downloads and unpacking currently work through files with fixed names in the user's chosen folder, and they delete whatever file already sits under those names. A user's own file can be lost that way. Downloads and unpacked images should use files that belong to the run only, and should never touch the user's files.

Separately, an install reports plain success even when the card keeps the old camera configuration file. The camera would then start the new firmware with stale settings. The user should be told which configuration files remain so they can remove them.

Today `DownloadZipFile` takes a full target path and opens it with `CreateFileW` and `CREATE_ALWAYS`, which overwrites any existing file. It deletes that path itself on failure. The caller builds the path from `MakerTempName` and first clears it with `DeleteFileIfExists`. `CreateFWZipFile` does the same: it deletes a file named after the bootloader or firmware image in the entry's folder, then unzips by name. Both steps assume that no such file is the user's. I want a file that belongs to the run, created in the folder with a prefix, which I'll declare here only as `CRunFile`. `DownloadZipFile` then takes the folder and that object, and the caller moves the finished download into place with `PutInPlace`. The static `DeleteFileIfExists` has no use left. Because the explicit `DeleteFileW` on failure goes away, I still need to confirm that the run file deletes itself when it is not put in place. Otherwise failed downloads will litter the folder.

On install, the code queues a fixed name for removal, `SYSCFG.TXT` or `syscfg2.txt`, and returns 1 whenever `Commit` succeeds. It ignores what the card reports in `Kept()`. I'll take the names per kind from the package table, keeping `syscfg2.txt` for kind 3 and `SYSCFG.TXT` for unknown kinds. Any kept file that matches one of those names, compared case-insensitively, returns a new code, -251. That code says the firmware is in but the configuration stayed, which is different from a verify failure. A public static `ConfigFilesLeft` lets the caller list the remaining paths joined by ", ", or get an empty string when none remain, so it can word the message.

Tests should pin down four things. A file of the user's that already has the download or image name must survive. A failed download must leave nothing behind. A card that keeps a configuration file must yield -251 rather than 1. `ConfigFilesLeft` must return empty when the files are gone.